The main window has no way to open the program's options dialog, so users cannot reach their settings from the menus. A Tools menu entry is wanted that opens the options dialog. Font changes, push-to-talk changes and custom messages chosen in a session should also reach that dialog, so it stays in sync.

Right now CMainFrame owns the tip-of-the-day helper, the placement saver and the tray icon as unique_ptr members, and its Tools menu ends with the three wizards. Nothing in the frame opens an options dialog. I'll give the frame its own ProgramOptions instance, built in the constructor from the app, the frame and the screen before BuildCommands and BuildMenus run. The Tools menu gets a separator and an "&Options..." entry wired to ProgramOptions::kCommand. A forward declaration in the header is enough, since the member is a unique_ptr and the destructor is defined in the source file.

The shell's push-to-talk callback needs to reach the dialog. So I'll add a const OptionsOpener() accessor, and the callback will check both the frame and the pointer for null. That is a better route than having the shell own a second copy. The session UI's onCustomMessageChosen forwards to the options object. The destructor clears that handler, the same way it already clears onTipOfTheDay. Tests should cover three things: the menu entry opens the dialog, the push-to-talk callback does nothing before the frame exists, and the handler is gone after teardown.